Converting an nvarchar value to a number or bit gives error messages that say "varchar". This covers decimal conversion failures, numeric overflow, and integer and bit conversion failures or overflows. SQL Server names the actual source type, so these errors should say "nvarchar" when the source is nvarchar. Clients that match on error text should see the same wording SQL Server produces.

Today DecimalCall::Kind has only kExact, kFloat and kText. The rewriter tags every text source as kText, whether or not it is unicode, so tsql_dcast and tsql_toint cannot tell nvarchar from varchar. Their error strings hardcode "varchar". The distinction has to travel in the encoded call. The smallest way is a fourth kind, kNText = 3. A separate unicode flag would mean another field to encode. Text is handled the same way in both cases; only the wording differs.

I'll add FromText() so the many `kind == kText` checks also cover kNText. I'll add TextTypeName() to give "nvarchar" or "varchar". Valid() and Decode() must accept up to kNText, or an encoded 3 would decode as the invalid 99. The rewriter passes 3 instead of 2 to tsql_toint when t.unicode is set. ToInt builds its wording from that value. In CastDecimal the blob branch still says varchar. Tests should pin nvarchar wording for a non-numeric cast, a decimal overflow, an int conversion failure and an int overflow, and check that varchar text is unchanged.